Loading a results document whose elements use namespace prefixes gets very slow when ancestors carry many attributes. A suite with thousands of attributes and as many prefixed children takes time that grows with the square of its size, because resolving each element's name looks through every attribute of every ancestor again. Resolving an element's tag, local name or namespace should cost the same however many attributes or declarations its ancestors have. Resolution results must not change, very deeply nested documents must still load, and a long load must still stop when the program abandons the parse.

Today `resolve` calls `lookup_prefix`, which climbs from the element through its parents. At each level it scans every attribute for an `xmlns` or `xmlns:prefix` name. Every call to `tag()`, `local_name()` or `namespace_uri()` repeats that climb. With n attributes on a suite and n prefixed children under it, a full traversal reads on the order of n² attributes. Nothing is remembered between calls, so the cost is paid again on every read.

I want to bind names once, at load time, in a single walk of the tree. The walk should keep a stack of bindings per prefix. Each element that declares something opens a `NamespaceScope`, which records its owner, its parent scope, and the default namespace in force. Elements then carry a pointer to their scope. For the prefixes that element names actually use, the walk stores the binding keyed by scope and prefix, so `resolve` becomes a hash lookup.

I considered memoizing `lookup_prefix` per node or per prefix. It would still read ancestor attributes on every first miss, and a map per element costs memory in proportion to the tree. A scope covers a whole run of elements, so the table only grows with declarations and with distinct prefixes used in each scope. When the bytes never contain "xmlns", there can be no declaration at all. In that case I skip the walk, leave the scope null, and unprefixed names resolve to no namespace without any work.

There are several edge cases.
- A prefix redeclared on an inner element shadows the outer binding, and the outer binding must return after the inner element closes. On leaving a declaring element, the walk pops its bindings.
- A prefix declared on a sibling is unbound afterwards, so a later `q:d` stays "q:d".
- Declaring only a prefixed namespace must keep the default in force; the new scope copies the current default.
- "xml" is always bound to `kXmlNamespace`.
- An attribute like `xmlnsx` declares nothing.
- An "xmlns" that appears only in text triggers the walk, but the walk finds nothing.

The walk has to be iterative, because a test builds 200000 nested elements and recursion would overflow the stack. Since the walk can take a long time, it checks `viewcore::throw_if_abandoned()` at each element. I also add that check to `Children::iterator::operator++`, since every later walk of a parse goes through there.

Other code has to follow. `Element` must carry its scope, so constructing one from a bare `pugi::xml_node` has to stop. The constructor becomes private, with `Children` and `Document` as friends. `Children` and its iterator carry the parent's scope, and `child_scope` looks up a declaring child in the table. `parent()` steps back to the parent scope when the current element owns its scope. `Document` needs an out-of-line constructor and destructor, because it now owns a `unique_ptr` to the incomplete `NamespaceTable`. Any other place that builds an `Element` directly, probably the path code further down, still needs a look.

The tests should pin tags in document order for each of the edge cases above. They should check that `parent()` resolves correctly, both from an element that declares something and from one that does not. They should cover the deep document. They should also check, through an attribute-read counter exposed as `detail::namespace_attribute_reads()`, that the number of attribute reads stays bounded, with thousands of attributes on the root or one level up.